The queues container node ("Fronty") is currently an empty shell: it loads nothing and cannot be deleted, but it gives no way to find its queues, create the default ones on first run, or keep track of which candidates are chosen or being called across all queues. The queue node and its operations (calling next, marking done, restoring the day's data file) need a shared place for that call order, the invitation length, the last called number, and reason-button priorities. They also need a way to ask for state broadcasts to the computer link. Without this, the queue subsystem cannot work.

Right now the queues node only sets itself up with a tree and a parent, names its class, and refuses deletion. The new queue node asks for its parent through QueuesNode() and expects the parent to do the cross-queue work. That work is looking up queues by number or by bit mask, keeping a single call list in call order, remembering the last called candidate, knowing the invitation length, and sending broadcasts. None of it exists, so I'm adding it to the container rather than spreading it over the individual queues.

The call list holds TCandidate pointers it does not own, because the queues own their candidates. So ForgetCall has to be used whenever a candidate leaves a queue, or the list will hold dangling pointers. RegisterCall covers restoring from a data file. A chosen candidate (state 1) is only queued. A called one (state 2) also becomes LastCalled, and its door locks are told the call started. Either way the call gets a full invitation again, so an outage does not use up the invitation time. Invitation defaults to 600 ticks, and I'm adding a Load override so the container reads its own settings. The destructor becomes explicit, probably so it can be defined where the queue type is complete.

The message builder for the computer link does not exist yet, so Broadcast takes a queue mask and additive flags (FullList, Buttons, QueueState, CandidateList) and passes the request to an optional BroadcastHandler. That keeps the call sites final and lets tests watch what gets broadcast. ButtonPriority works the same way: by default it reads the button's key under the buttons node, and ButtonPriorityLookup can replace it, so tests do not need that subtree.

RegisterDefaults creates queue 1 "K lékaři" (100–999) and queue 2 "K sestře" (10–99), each with Count Out 5 and Repeat Time 3, but only when a queue with that number is missing. It goes through CreateQueue, which returns the existing queue unchanged or writes the values into a new key and loads it. At most eight queues are allowed, which matters for masks and for CreateQueue returning null. Tests should pin down that defaults are idempotent, that mask and number lookups match, that AllQueues is the OR of the bits, that append and forget keep the order, and how RegisterCall behaves for state 1 versus state 2.